The check on the USART2 reset line is hard to read. Its prefix test is a dense `compare` with repeated `std::min` bounds, and the end test uses a bare 7 that silently stands for the prefix length. I want the same verdicts, written so a reader can see the rule at a glance.

Today `on_tx` takes what has arrived after the greeting and checks three things. The line must be no longer than 48 bytes. Its first bytes must agree with "reset: " for the length of the shorter of the two, which `prefix.compare` does by clipping both sides to `std::min(line.size(), prefix.size())`. Once the line is longer than 7 and ends in "\r\n", it is done. That clipped compare means exactly "one of the two starts with the other", so I'll write it that way with `starts_with` in both directions on a `constexpr std::string_view` prefix. I'll replace the 7 with `prefix.size()` so the two can't drift apart, and use `ends_with` for the terminator. I'll add a short comment saying it is a byte-by-byte agreement.

The edge cases must behave as before. An empty line still agrees. A partial prefix like "res" stays pending. A mismatch like "rest" fails. "reset: \r\n" completes, and anything over 48 fails. This relies on C++20, and the file may need `<string_view>` included; that still needs a look. A test should pin those cases down.